Several proposal test files each carry their own private copies of the same small helpers: reading a whole file into bytes, describing where two byte buffers first differ for a failure message, listing the prompts shown apart from the "Proposal has been created" confirmations, and normalising the empty ULC order parts the way a re-save writes them. The copies have already drifted in wording and naming. I want one shared definition of each, used by all these tests, so a fix or tweak to one lands everywhere. The tests should check exactly what they check now.

Today the round-trip test file defines four helpers in its anonymous namespace. `bytesOf` opens a file read-only and returns its contents, or an empty array if it cannot be opened. `firstDifference` walks two buffers to the first mismatching byte and prints 140 bytes from 60 before that point, labelled "first" and "second". `unexpected` filters `messages.prompts()` to drop anything starting with "Proposal has been created [ ". `settled` rewrites `<ULC-US-84></ULC-US-84>` and `<ULC-US-20a1></ULC-US-20a1>` into the row-of-empty-values forms a second save produces. The land record reader tests repeat `bytesOf`, `unexpected` and a `firstDifference` labelled "expected" and "saved". The ULC test file repeats `bytesOf`, and the file that types into the form repeats `bytesOf` plus the same normalisation under the name `settledOrders`.

Nothing here is a bug in the product. The problem is duplication that is already diverging: two labelling schemes for the same diff message, two names for the same normalisation, and four copies of the file reader. If the settled form of an order part ever changes, every copy has to be found and edited alike, and missing one gives a confusing failure in just one suite.

I'll move these into the shared `testsupport` namespace, next to `ReplaceSection`, as `FileBytes`, `FirstDifference` and `SettledOrders`, declared in `ProposalDocs.h`. The PascalCase names match the free functions already there. The prompt filter becomes `UnexpectedPrompts`. It needs a shared definition too, and I still have to check which support file gives it the `ScriptedMessages` declaration without pulling in more than it should. Each test file then includes `ProposalDocs.h` and drops its local copies. Those files already have `using namespace testsupport`, so the call sites change only in name. I considered keeping a local `bytesOf` in each file and sharing only the larger helpers, but that leaves exactly the drift I want gone.

For the diff message I take the neutral "first"/"second" labels rather than "expected"/"saved". Some callers pass expected before actual, while others, like the `settled`-based checks, compare a normalised original against a re-save, so neither pair of names fits every call. The land record reader suite loses its more specific wording. Its callers still pass the expected buffer first, so "first" reads as expected there. The other edge cases keep their behaviour. `FileBytes` still returns an empty array for an unreadable path, so a missing file fails a comparison rather than throwing. `SettledOrders` still takes its argument by value and replaces only the two exact empty-element strings, leaving filled order parts alone. The byte walk still stops at the shorter buffer's end, so a pure truncation reports the length of the shorter one.

Beyond the four files, I should search the rest of the test tree for any remaining `bytesOf`, `unexpected`, `firstDifference`, `settled` or `settledOrders`, so none is left behind and no local definition collides with the shared one through the `using` directive. Each changed file's include list needs `ProposalDocs.h`, and any `QFile` include kept only for the local reader can probably go.

No new test is needed. The existing round-trip, save-open-save, separators, long-remarks, damaged-plots, counts, reader and ULC cases are the proof, and they should pass unchanged, comparing the same bytes and filtering the same prompts. If one fails after the move, the cause is a semantic slip in the shared helper, most likely in the prompt prefix or the settled replacement strings.